The device, session and userId trackers each carry their own copy of the code that loads and stores a keyed-archive history in user defaults, and the session and userId contexts also repeat the "latest entry before a date" lookup. These copies can drift apart. One shared path is wanted, and the device tracker must still reject an entire stored history when any entry has no device.

Right now the device tracker's constructor, and a local loadHistory in both the session and userId contexts, each read the key from BCBeaconUserDefaults. Each one unarchives the data, walks the array, and on the first bad entry logs an error and drops the whole history. The only real difference is that the device tracker also rejects entries whose device is null. I'll move this into a shared templated loader that takes the key, the error message and an optional extra check, and move the store and lookup code there too. A plain helper per type would not do, because the device check has to plug in as a predicate while the other two callers accept any entry of the right type.

The all-or-nothing rejection of a null device is the thing most likely to get lost in this move. The test should store one valid entry and one with a null device, relaunch, and check two things. First, the history must be empty. Second, the log must contain the exact error text "The stored device history holds an unusable entry; it is ignored."